The simulated printer reports finished jobs unevenly. The TCP/IP and serial paths print their own ad hoc lines, and the Windows devices (IEEE1284, IEEE1394, USB) report nothing. Every job on every interface should appear as a line on the console (unless --quiet) and in a log file chosen with --log. Then a tester can see what each port actually received.

Today the Windows device server's Serve loop feeds data into d->printer, and finished jobs pile up in d->printer->finished. Nothing ever reads them out, so jobs printed over LPT, 1394 or USB never appear anywhere. With a shared job-log writer now taking an interface name, the job list and the running jobsDone count, I want each SimDevice to drain its printer the same way the TCP and serial paths will. I add ReportJobs(d). It takes d->lock, swaps finished into a local vector, reads jobsDone, and releases the lock. It then writes outside the lock, so file or console I/O never blocks the data path. Swapping in the vector, rather than iterating under the lock, keeps the critical section short.

The name comes from setup.jobLogName, which the device table probably fills per interface. A null name means the device is not logged, but I still drain the list so it cannot grow. I call ReportJobs once per loop pass after the sent-data handoff, and once more after ClosePipes, so jobs that finish during shutdown are not lost. A test should send a job through each device and check that one line carries the right interface name and number.